The oneway command and its sibling commands return errors as bare numeric codes such as 101, 109 and 909. Nothing shows what these codes mean, and the same code is repeated across many files. Replace them with named return codes so that readers can see the meaning and every command reports each condition consistently. The values users see must not change.

Right now cmd_oneway rejects pweights and iweights with errmsgf(101, ...), rejects a string response variable with error(109), and maps std::bad_alloc to error(909). Other commands do the same kind of thing. Tabulate uses 134, 135 and 198, grpstat uses 110 and 133, and collapse uses 103 and 109. A reader can't tell that 109 means a type mismatch without looking it up. I'll swap each literal for a named constant: RC_NOTALLOWED, RC_TYPEMISMATCH, RC_NOMEM and their siblings. That means these names need to exist in a shared header with exactly the old values, and I still need to check where that header lives.

I'll leave the error(102/103) ternary on the variable count in oneway as it is for now. Naming is the only goal, and behavior must stay the same. A test should check that each of these error paths still returns the same numeric code as before. The key cases are weighted oneway, a string response variable, and too many variables in tabulate.